VRML files that animate or set up their scene through ROUTEs render wrongly. Today every route is silently thrown away, so whatever the routes would have done at startup never happens. Examples are a TimeSensor driving an interpolator to its first key, or a route choosing a Switch child. Pictures should show the scene as a VRML browser would at its first moment. Routes naming undefined nodes should be warned about, and runaway event chains should stay bounded.

The preparer now keeps each ROUTE between nodes of the file's own scope in prepared.routes, by the names the prepared text gives the nodes. So in the reader I have what I need. Once read() returns a root and there are routes, I send the startup events before checkScene or anything else inspects the graph. The events can choose a Switch's child or fill a shape's points, which changes the facts and bounds everything later relies on. I take the clock from QDateTime, in seconds, because TimeSensors compare against the current time. The caps come from m_limits.maxEvents and maxEventValues, because a file can loop routes or feed huge arrays, and warnings go into the same list. The readWritten path is skipped: the written form carries no routes, so it has nothing to send.

I am not letting Coin connect the fields for good. That would keep the scene live, and the picture needs one deterministic settling pass. Tests should pin down a looping TimeSensor landing at the first key, a Transform that follows the viewer, hitting the event bounds, and the warning about an undefined route node.